The gtest printer for `QuotaEntry` that turns failure output into readable UTF-8 lives inside one test file. Other tests that compare quota entries can't reuse it. Their failures show raw bytes or garbled CP936 text. Make the readable printing available to every test that needs it.

Right now this test file opens `namespace takeoff::quota` itself and defines a static `PrintTo(const QuotaEntry&, std::ostream*)`. It prints parent, id, and `danj` as they are, and it converts `deNumber`, `fxname` and `danw` from CP936 to UTF-8. Because it is static and local to this file, gtest only picks it up here. The same overload has to sit in the quota namespace for ADL to find it, so copying it into each test would leave several copies to keep in step. I'll move it into a shared support header next to the files and scripted-host helpers, and include that header here. That header still needs to be written with the same format. Since it will be included in many places, the function should probably become inline instead of static.

Other tests that print `QuotaEntry` should include the same header. If they don't, their failures silently fall back to byte dumps. The thing to pin down is a failing comparison whose message contains the UTF-8 form of a GBK field.